When a rip-and-encode or a WAV-to-MP3 job fails to write, the message sometimes names a different cause than the one that ended the job. For example, a disk that was full may have room again by the time the text is built. The failure message should always describe the same write trouble the job found when it decided to fail, so users see a consistent reason.

In RipEncodeJob::afterRead and afterEncoder, the code calls WriteTroubleOf(m_plan.folder) to decide whether the failure is a write problem. It then calls WriteFailedText(folder, fileName, kind), which runs WriteTroubleOf again to pick its words. WavToMp3Job::endOnWriteTrouble does the same. The folder's state can change between the two probes: space frees up, or the folder becomes writable or stops being writable. The decision and the wording can then disagree, and the message may fall through to the None branch even though a real cause was found. It also probes the folder twice for no reason.

I'll add a WriteFailedText overload that takes a WriteTrouble the caller has already found. The existing overload becomes a wrapper that probes and forwards, so callers with nothing in hand keep working. In afterRead I bind the trouble in an if-initializer so it is computed once, before the notRenamed || trouble check. When notRenamed is true but trouble is None, the text comes from the None branch of the shared switch, and that path is probably worth a look. In afterEncoder and endOnWriteTrouble I store the trouble in a local and pass it through. While I'm in this file I'll also put the platform/childprocess.h include in sorted order. A test should check that the new overload maps DiskFull to DiskFullText and FolderNotWritable to FolderNotWritableText. It should also check that the old overload still gives the same result as passing it WriteTroubleOf's answer.